The number of mails from the last check that were already in the day log is kept as a global inside the settings namespace. It sits next to paths and interval defaults, and the test reset helper has to clear it by hand. That number is not a setting. It is the state of one check, produced by the resident controller while it applies results. I want the count owned by the controller and readable from it, like the new-mail count already is. Tests should then read it from the controller they drive, so no hidden global carries over between checks or test cases.

Today the count is written in two places in the controller. ApplyCheck sets mReadINI::SeenCount back to zero at the start of each apply. lookUpDayLog increments it whenever WorkFolders::LookUpOrAppend finds the key already present, and increments announced_ otherwise. In the settings header the value is an inline qint16, documented as the mails of the last check whose key was already in the day log. mReadINI::ResetForTests clears it together with LogPath, DummySource and DummyPath. The tests read it directly off the namespace.

The problem is ownership. announced_ and newCount_ are members of ResidentController, yet their sibling lives in a namespace that otherwise describes configuration and working paths. A second controller, or a test that forgets the reset helper, would share the value without anyone noticing. Nothing outside the check logic should write it.

I'll add a member seenCount_ beside newCount_ and announced_, keep the qint16 type, and expose a const accessor in the read-only views block next to NewCount. The doc comment moves with it. ApplyCheck resets the member and lookUpDayLog increments it, so the behaviour stays as it is: the count restarts at every apply. I'll then delete the inline variable and its line in ResetForTests, because leaving a dead global would invite someone to read a value that never changes. Anything else that still reads mReadINI::SeenCount, possibly on the tray side, needs a look and must move to the accessor. Otherwise it won't compile once the global is gone.

I'm also tightening the controller around the same code. StoreMailHeader becomes private, since only the apply path calls it. It stops falling back to its own ReadMail and returns early unless applyingFields_ has an entry at that position. dropUnreadMail goes away in favour of FileOps::DeleteFileInFolder, with empty refs skipped. None of this changes how the seen count is computed. But it does mean a header is only stored, and its key only looked up, when the worker supplied fields for it.

On edge cases: the largest value the tests expect is 120, in the case with more mails than the tables hold, which fits the type. The tests already cast to int where they compare against ints, and I keep those casts. The start-up test compares against qint16(0), which still matches the accessor's type.

The test expectations themselves should not move; only where the value is read from changes. Start-up must leave the count at zero. dayLogDecidesWhatIsNew checks that seen plus NewCount equals the mail count. A repeated identical check must report all 3 seen and none new. newMailAfterSeenMailIsAnnounced pins the per-check reset: one seen, then one seen and one new. The oversized case must report 120 seen on the second check. shortResultClearsStaleSlot must stay at zero, showing a stale key from an earlier check is not reused.